The Velka adjustment class keeps its three guided procedures (TXF reference oscillator, RSSI level, BPF sweep) as loose state. There is one shared step counter with fixed number ranges, a grab-bag of working fields, per-procedure flags and offsets, and separate trial-write bookkeeping. These all sit beside the connection's own state. Adding or changing a procedure means editing that counter and those fields everywhere, and nothing stops one procedure's leftovers from leaking into the next. I want each procedure to carry its own state and trial record, the same way restore and put-back already do. Behaviour must stay the same: console lines, Enter handling, putting back trial values on a stop, and reset notes.

Today the class tracks which procedure runs through `procStep` alone. It is 0 for none and otherwise falls in one of the `StepRange` constants (`kTxfSteps` 1–5, `kRssiSteps` 6–8, `kBpfSteps` 9–13), and `procRunning` tests against them. The working data is spread out. `ProcWork` holds area, subStep, filter, best values and settleFilter. Beside it sit `txfFirstValue`, `txfSecondPhase`, `txfWriteAll`, `bpfSweep`, `bpfSweepAll`, `bpfOffset`, `rssiNext`, `rssiS1Phase`, `idxRssi`, `txfTable` and `idxBpfAll`. Trial writes live in `trialBytes`, `trialItems` and `trialName`, filled by `BeginTrial`. `TxfProcedure`, `BpfSweepProcedure` and `RssiProcedure` all step through `GoToStep` and `ProcedureReading`. Resetting a procedure means clearing each of these by hand, in both `RigOpFunc_ResetAll` and `StopProcedures`.

The root problem is that a procedure has no boundary. Its lifetime is an integer, and its memory belongs to the whole task. Restore already escaped this pattern: `RestoreOperation` runs against a private `RestoreOperation::Host`, and put-back lives in an `std::optional<PutBackOperation>`. I will follow that pattern. I will add a procedure base with its own `Host` interface, which this class implements privately, and hold the running one in a `std::unique_ptr`. "No procedure" then simply means a null pointer, and a reset is `procedure.reset()`. All of its working fields, trial bytes and name go with it. I am choosing an owning pointer over an optional because there are three concrete kinds behind one base. A variant would force every display and event path to visit all three, even though most only care whether one specific kind is running.

The host surface should be what the step code actually touches in this class. That means reading a monitor value (`lastMon`), the `opError` fault flag, queuing an E8 adjustment through `SendE8`, the console, the EEPROM image, `sweepCurves`, `txfCoef` and the window's beep. `ReadMonitor` becomes the host's read entry point. `RunProcedureStep` stays, but now just forwards to the running object. For the display and event handlers I add a small `RunningProcedure<Op>()` that does a `dynamic_cast` on the pointer. It returns null when none of that kind runs, so a line like the TXF one asks the TXF operation for `secondPhase()` instead of reading a member flag.

There are edge cases to keep exact. `StopProcedures` used to put back whenever `procStep != 0`. Now it must put back only when a procedure exists and has not `ended()`, so a finished procedure is not rolled back. `RigOpFunc_ResetAll` names the stopped procedure in its note. It uses the put-back's name if there is one, and otherwise the procedure's `name()`. I still need to check that unconfirmed trial addresses can only exist while a procedure object is alive, so that this dereference is never null. The single-filter versus all-filter distinction in the BPF line used to compare the index against `idxBpfAll`. That has to become the sweep's record of which item started it, and `idxBpfAll` can go away.

Beyond this class, the new operation sources need the step logic moved over intact. `txfTable.fill` leaves the constructor and the `idxBpfAll` lookup leaves the reset. The test access struct can no longer assign `procStep`. It needs a `setProcStep` that builds the right operation for a step number, plus accessors that reach into it (`txfSecondPhase`, `bpfSweep`, `bpfStartedBy`, `rssiS1Phase`, `txfFirstValue`).

The tests should pin down that the console lines read the same for each step range. They should check that Enter starts, confirms or ignores exactly as before, with a "confirmed" outcome replacing the old per-flag expectations. A restore must still be refused while a procedure runs. Stopping mid-procedure must queue the put-back, while stopping after the end must not.